The fault-matrix test is flaky on heavily overloaded machines. When the host is loaded far beyond its core count, clicking ButtonStartComm2000 sometimes fails to bring up a running comm thread because the wake-up timing against the simulated ECU is missed. The test then reports "no connection" or "no second connection" even though the code under test behaved correctly. Such a start fails cleanly and should simply be attempted again, a few times at most, with a fresh ECU. The printed per-case summary should also report how often a start had to be repeated.

Today RunOnce, in the branch where the fault is injected after connecting, clicks ButtonStartComm2000 once and checks that form->CommThread() exists and IsRunning(). If not, it records "no connection" and returns empty Figures. The reconnect step near the end of a run does the same: it plugs the FTDI back in, clears the echo fault, installs a fresh ECU through program.InstallEcu(simulation, nullptr), clicks once and expects a running thread. On a machine loaded far beyond its cores, the wake-up handshake with the simulated ECU can miss its timing window. The start then ends cleanly, but the single attempt makes the test fail for a reason that has nothing to do with the fault handling the matrix is measuring.

I'll put the start in one member helper used by both places, so the two cannot drift apart. It tries up to three times. Each attempt clicks the button and returns true as soon as a running comm thread is present. If the start failed, it first waits with AwaitIdleAfterEngine(5000) so the failed attempt has fully settled before the next one begins. If the form does not go idle, it returns false immediately, because retrying on top of a stuck engine would only hide a real problem. After a clean failure it installs a fresh ECU, since the simulated ECU's state after a missed wake-up probably can't be trusted for another attempt. I keep the retry count small so a real regression still fails quickly.

To keep retries from hiding slowness, I count every repeated start in a connectRetries member and add it to the printf summary as "starts repeated %d". The first call site now uses ADD_FAILURE() plus an early return, in place of EXPECT_TRUE on a local flag. The second wraps the helper in EXPECT_TRUE and keeps its message. The branch that schedules the action with QTimer::singleShot before clicking stays as a single click. There the fault or action is timed against that click, so retrying it would distort the scenario.

The run should still fail when the form never becomes idle after a failed start. It should pass when a start fails once and then succeeds on a fresh ECU, and the retry count should show up in the summary line. One thing to check is that connectRetries is not reset between repeats inside a single test case, so the printed figure covers every run of that case. That matches how the printf is used.